Packing debug logs into a zip archive is tied to one libzip-based implementation, so no platform can use its own means (such as running a command) instead. Each platform should be able to pack its own way, while path checking, logging and the verbose report stay shared.

Today createZipArchive in the libzip file does everything. It resolves the folder with fs::canonical, derives the archive path next to the folder, collects entries and writes the archive. It also logs the description with LOG_DEBUG and prints the "Zip command" and "Result" lines when verbose is set. Only the collect-and-write step really depends on how the packing is done. I split at that point. The header declares platform::packFolder, which takes an already canonical folder and the archive path and returns a description plus a problem. The libzip file keeps only that part and drops its Log and Console includes. A command-running platform can then put its command line into the description.

createZipArchive still has to live somewhere shared. That code probably keeps the canonical check, stops on its error before calling packFolder, and keeps the logging and verbose output. Each build then needs exactly one packFolder definition linked in. A test should pin down the same archive contents, a non-zero result with a problem on a missing folder, and an unchanged verbose report.